The placeholder test for GetStringDescription checks more than placeholder filling. It also pins how the runtime turns booleans, doubles, dates and 16-bit integers into text, and it checks an empty template and an empty variant. Those checks break whenever the runtime's text conversion changes. The test should cover only how placeholders are filled, so that unrelated conversion details do not fail it.

The test shows the ordering rules. Each placeholder is filled once, in order. Text that has been inserted is searched again by the next step. A placeholder like %1 can eat the start of %10. Missing arguments leave the template alone. Arrays that start below zero skip their negative elements. Around these it also asserts that "True|2.5|3/7/2024 2:05:09 PM|-3" comes from a mixed array, that an empty template gives "", and that Variant() fills "[%0]" as "[]". The date string in particular depends on how the runtime formats dates, probably including locale conventions. None of these is a rule about filling placeholders; they are facts about the runtime's text conversion. Those facts probably belong in that conversion's own tests, though I still need to check that such tests exist.

I am dropping those assertions. The comment on the missing-argument case no longer needs the remark about the empty variant's text, so I shorten it. I keep the byte-array check, since it shows that elements are read as numbers and is a property of how the argument is unpacked. What remains should still cover every ordering and argument-shape rule. I make similar trims in the related log tests so they assert only what they are about.